Scene I/O tests each have to set up a write action and an input buffer by hand to turn a graph into text and back. Now that writing gains VRML 2.0 headers, keyword-aware DEF names and ROUTE output, many more round-trip tests are coming. The shared test helper file needs one simple way to write a scene to a string and read one back, and a failed read should report the parser's error.

The shared test-node file today only registers the test node classes through initSceneIoTestNodes, which calls SoDB::init and the two initClass functions. Every test that round-trips a graph repeats the same steps: apply an SoWriteAction, take the output buffer, put text into an SoInput and call SoDB::read. The write action now picks the VRML 2.0 header for VRML graphs, rejects reserved words as DEF names and writes routes, so many more round-trip cases are about to be added. I want that boilerplate written once, beside the test nodes. writeScene applies an SoWriteAction to the node and returns getOutput()->getBuffer(). readScene sets the text on an SoInput and reads it with SoDB::read.

If the read fails, readScene should not abort the test. It uses EXPECT_TRUE and streams in.getErrorMessage() so the parse error shows up in the failure output, which means this file now includes gtest. readScene refs the node it returns and leaves the unref to the caller. A null result stays null and is not refed, so callers must still check it. The header file needs matching declarations for writeScene and readScene, which I still have to add.